The search bar is not usable with a screen reader or keyboard alone. Its buttons only announce their caption, with no hint of what they do. The search menu always opens at the mouse pointer, even when the keyboard opened it. Screen-reader users should hear a short description of each button, and a menu opened from the keyboard should appear under the menu button.

The SearchBarView interface lets the presenter enable a button, embolden it and make its caption one line, but it cannot give the button any text for assistive technology. The only way to open the fixed search menu is ShowMenuAtPointer, so the win32 version calls menu_.TrackAtPointer even when the menu was opened by a key press. The menu then lands wherever the mouse happens to be, far from the keyboard focus. I want to add a per-button description call, passing the text as a std::string. Each platform turns it into its own property: setAccessibleDescription on the Qt SearchButton, and an AccessibleProps member on win32. I also want to replace ShowMenuAtPointer with ShowMenu, which takes a MenuPlace enum. I prefer that to adding a second method, because the caller decides the place and every view then has a single entry point.

Every view has to follow the new interface: the Qt and win32 windows, the NoOpView and the FakeSearchBarView test double. The Qt header here only needs the two declarations changed. The fake should record each description and the list of places it was asked to show the menu, so that tests can pin two things down. A keyboard opening must request UnderMenuButton, and a mouse opening must still request AtPointer. On win32, the UnderMenuButton case takes the rectangle of kMenuButton and uses its left edge and bottom. An index that does not match a button is ignored rather than dereferenced.